Several plugin dialogs (rip settings, offset size, auto group space, mark settings) each repeat the same setup and button-handling boilerplate: sizing the window, fetching and setting the title from the string list, loading the item table, and handling OK and Cancel clicks by storing values, ending the modal session and passing the notification on. The copies have already drifted; only the rip settings dialog clears its title buffer first, for example. One shared implementation is wanted, so that every dialog sets up and closes the same way and a fix applies to all of them, with no visible change in behaviour.

In the rip settings file, `RipSettingPluginInitProc` sets the dialog size, clears a 256-byte title buffer, fetches `kRipSettingTitleString` from the plugin's string list, sets it as the dialog text, and loads `dlgRipSettingItem`, discarding the result. The OK proc checks for a user-changed notification through a file-local `userChanged`. It then reads the X and Y margins, converting them with `kPointToMillimetre`, reads the vertical and horizontal line counts into the globals, and ends the modal session with `kRipSettingOKItem` and FALSE. The Cancel proc ends it with `kRipSettingCancelItem` and TRUE. Both call `DefaultNotify` every time. The offset size, auto group space and mark settings dialogs contain nearly the same code, sometimes with small differences.

The cause is plain copy-and-paste. I want to move the shared steps into a common dialog module that each dialog includes, and keep only the dialog-specific part in each file. For rip settings that part is reading four fields into `g`. I'll put it in a static function that takes the dialog and returns a bool, so every dialog can pass a "store" callback of the same shape. Rip settings always succeeds, so it returns true. The mark settings `storeSettings` has to change from void to bool to match. The file-local `userChanged` goes away, but `RipSettingDlgRipNumSpinEditProc` still calls it, so the shared header must supply an equivalent that tests `kADMUserChangedNotifier` the same way.

The auto group space and mark settings dialogs route both buttons through a single notify proc and branch on the item ID, so a combined OK-or-Cancel helper suits them. Rip settings and offset size register separate OK and Cancel procs. For those I'll use one helper that stores and accepts, and another that only ends the modal session. Folding them into a single proc would also mean changing how the item tables attach their procs, which this refactor has no reason to touch. The init proc keeps ignoring the setup result, as it ignored the load result before. Offset size and auto group space keep returning early when setup does not report 1.

The order of operations has to stay exact. The values are stored before the modal ends. The OK item ends with FALSE and the cancel item with TRUE. `DefaultNotify` runs whether or not the notification was a user change. Only the rip settings code clears the title buffer before fetching the string, so the shared setup should start with an empty title too. Otherwise a failed string lookup in the other dialogs would leave garbage in the title bar. Folding size, title and item loading into one call also slightly reorders mark settings: its default and cancel item IDs are now set after the items are loaded. That needs a check that the IDs still take effect.

A test, or a careful manual check, should confirm these points. The dialog opens at `kRipSettingDialogWidth` by `kRipSettingDialogHeight` with the right title. OK stores the margins in millimetres and the line counts as integers, then closes with the OK item. Cancel closes with the cancel item and leaves `g->ripMarginX`, `g->ripMarginY`, `g->ripVLines` and `g->ripHLines` untouched. Notifications that are not user changes only reach the default handler and never close the dialog. The spin-edit proc also still reacts only to user changes.